On the expressing drill screen, a screen reader can't tell the answer boxes and separators apart. The number labels also don't say what problem they belong to, and checking a problem gives no spoken result. Blind pupils need each control named by its problem and place, each judged box to speak its verdict, and a check to announce how many boxes are right, wrong and repeated.

Right now the sd::expressing header only has the layout and separator helpers, such as separatorLeftOf and nextSeparator, and nothing that builds spoken text. The screen colours judged boxes and stops there. The listing drill is getting the same kind of helpers in sd::listing, so I'm mirroring them here. I keep them as pure string functions in this namespace so they can be tested without widgets. Problems and boxes here are keyed by problem number k and box index j out of n, not by a stored row name, so spokenBox and spokenSeparator take (k, j, n). Separator j speaks as "before box j+1", and the last one speaks as "after box n".

The separator name keeps "%1" for the caption. A test should pin these cases. spokenStatement should put numbers into runs of two or more spaces in order, append any leftover numbers, and collapse single spaces. spokenMark should return "فارغة" for blank text. spokenOutcome should skip empty boxes and Mark::Other. Since Mark::Other exists here, unlike in listing, the count must not index past three. The screen then has to name its rows at construction, rename a problem when its numbers change, and announce the outcome after a check.